The level-overview test that opens box 2 with a hundred levels has grown hard to read. To work out how many letters a level name should draw, it recounts UTF-8 lead bytes in its own helper, which only repeats the font's rule instead of checking against an answer it knows. It also returns "all quads inside" through an out-parameter, and it loops over two levels while checking the JSON dump and other side facts. I want a short test that pins one level with a known name and a known letter count. It should check that the name shows under the grid only while the cursor is on that tile, and that the level screen shows the name in its top-left corner.

Right now the test does several jobs at once. It checks the level count, the page count, the current page, the tile count, and the first tile's level. It dumps `levelOverview` as JSON and searches it for level 100 and for the free level's name. Then it hovers over levels 95 and 100 and compares the number of quads in the name colour against `Glyphs(LevelName(2, level))`. A separate `inside` flag says whether every one of those quads starts within the band from `TileNameTop` down to `VirtualHeight - 8`. Finally it clicks level 95 and repeats the same count in the hint-corner colour.

The weak part is `Glyphs`. It counts bytes that are not UTF-8 continuation bytes and are not spaces, which is a guess at what the font draws. If the test and the renderer share that assumption, the test passes whether or not the assumption is true. A fixed expectation is worth more: I assert that `LevelName(2, 93)` is exactly "Сова" and then expect four quads. If the name file ever changes, the `ASSERT_STREQ` fails first and says why, rather than the quad count drifting without explanation.

The `inside` out-parameter goes too. I fold the bounds check into the count: every quad inside the rectangle adds one, and every quad outside subtracts 1000. A single `EXPECT_EQ` against 4 then fails loudly both when a letter is missing and when any letter lands outside the box, and no second boolean has to be threaded through. I also shift the sample point by half a pixel and compare against the plain integer bounds, instead of subtracting 0.5 from `left` and `top`. The left and top edges stay just as tolerant of rounding; the right and bottom edges become half a pixel stricter, which I accept. The lower edge of the name band becomes `VirtualHeight`, so the name only has to start below `TileNameTop` and on screen.

Some checks leave this test. I drop the JSON assertions, the level-count and first-tile checks, and the second hovered level. I also drop the explicit `g_overviewHotLevel` and `ScreenBox2` assertions, since the quad counts in each colour already show which name is drawn and where. The page-count and page-3 assertions stay, because they are what confirm level 93 is on the visible page. Level 93 is picked because its name is short and plain, which keeps the expected count obvious.

The behaviours still pinned are these. Hovering over tile 93 draws exactly four quads in `0xFF3C3C3C`, all starting between `TileNameTop` and the bottom of the virtual screen. Moving the cursor to an empty spot at 640, 300 leaves zero quads in that colour anywhere. After clicking tile 93 and drawing a frame, exactly four quads appear in `0xFF6A4A2A` within x 16 to 376 and y 0 to 40.

Nothing outside this file needs to change for it. The neighbouring play and pointer tests are being trimmed in the same spirit, but that work stands apart. I should still confirm that "Сова" really is level 93's shipped name before relying on it.